A LEFT JOIN whose inner side is one table always reads that table in stored order for every outer row. This happens even when the ON condition bounds the table's own key, as in `SELECT S.A, X.K FROM S LEFT JOIN IX X ON X.K = S.D` or a range such as `X.K > S.D AND X.K < S.D + 3`. Each outer row then scans the whole inner table. I want such a query to position the inner table along its key for each outer row and read only the bounded range. It must still emit the null row when nothing matches, and it must not need a sort.

Today, when `JoinedTable` meets an outer join, it sets `TRF_PATH = -1` on every inner-side table and clears `TRF_UNIQUE` and `TRF_DIRECTION`. So the inner side is always a stored-order scan. The comment gives the reason: a table's row area, not an index's, holds all its columns, so nulling it nulls them all. On that side, `Conditions` only opens a condition and pushes the join's `FRM_ON` expression. Every row of the inner table is read and tested for each outer row.

Three things stop a key from being used there. `JoinedTable` throws the path away. `Searchable` rejects any conjunct whose `EXN_JOIN_MARK` is nonzero, which covers every ON conjunct. `Choose` sets up key ranges only when `OuterOf(ctx, ref)` is null. The comment's worry does not apply to a table read by its own key, where `TRF_PATH == TRF_IDENT`, because that reads the table's own row area. So I can keep that path when the inner side is exactly one table. A secondary index still has to fall back to the stored scan, and so does an inner side of several tables. In `Choose` the condition becomes `own_key || (index && no outer)`, so the index case keeps its restriction.

A unique access is a problem here. An equality on the whole key would normally become a single GUR jump. The outer-join level, though, has to come back to its get so that running out of rows can produce the null row. So for a unique own-key inner table I mark its key conjuncts with `EXN_RANGE_MARK = 1`. If the table has no range conjuncts of its own, its `TRF_RANGE_CONJUNCTS` takes the key conjuncts. Then I clear `TRF_UNIQUE` as before. The lookup becomes a one-key range, and the get that ends the range also ends the match loop.

`Searchable` has to accept ON conjuncts, but only when they truly bound this table. The join mark must be positive and point at a join form (`FRM_FORM == 1` with a nonzero `FRM_NAME`). Its `FRM_RIGHT` must be a plain table form (`FRM_FORM == 0`) whose `FRM_BOUND` is this ref. Anything else, such as a negative mark, a nested join on the right, or another table, is still rejected. That keeps an ON condition from ever narrowing a table outside its own inner side.

Code generation needs two more pieces. In `Get`, right after the get label on the outer-join path, I emit SKP with the table and key descriptors when a key descriptor exists. That moves the scan to where the key-range compares put it. In `Conditions`, the inner-side branch with a key descriptor first pushes a new resume step that evaluates the ON condition once the key-range compares have run. It then pushes the key-range compares, which I pull out of the ordinary branch into a shared helper. The ON evaluation also goes into a helper so that both paths use it. The full ON condition is still tested after the searches. That repeats the bound compares, but it keeps any non-key parts of the ON condition correct. I also still need to check that `RestartLabel` and the failing-compare path work together when a bound fails before the ON condition is reached.

The tests should add the two LEFT JOIN queries to the per-level access table. Both the equality and the two-sided range should give "IGN GNR ISN SKP GNR" with "SNF" and no sort. That pins down both the unique-to-range conversion and the ON-range path. Existing cases such as the inner-join GUR and ISN/SKP/GNX rows must not change. I would also want a result check showing that outer rows with no key match still return the null row.